The "Mesajınızı buraya yazınız." placeholder is written out twice: once in the single-message tab and once as a separate literal in the bulk tab's message editor. If someone edits one copy and not the other, clicking into the bulk editor no longer clears the placeholder. Both message editors should share one placeholder text, so they always agree.

This file keeps the placeholder in `kPlaceholder`, a constant in its anonymous namespace. It uses that constant to seed `Memo2` in `buildSingleMessageTab`. `Memo2Click` and `Memo3Click` also compare the editor text against it to decide whether to clear the editor. `Memo3`, however, is created in `buildBulkTab` in another source file, with its own copy of the literal. So `Memo3Click` only works while the two strings happen to match. A file-local constant cannot be seen from that other file, so I am moving it into the form's header as an inline `QString` next to `memoText`. Both files then include the one definition. I am not just copying `kPlaceholder` into the bulk file, because that keeps two sources of truth. The bulk tab's construction has to switch to the shared constant as well.

I am removing the local constant entirely so only the shared one is left. `kCounterStart` stays local. A test should check that both editors start with the placeholder and that a click on either one clears it. It should also check that a click leaves typed text in place.